The simulated vendor library cannot catch the program breaking its one-thread-per-family promise. Today two threads can be inside a family's library at the same time and nothing notices, so a regression in the new session threading would pass the tests quietly. We want each simulated library to count calls made while another call to it is still in progress, and to keep that count where the command-line tool can print it. We also need a way to make a chosen export never return until the switch is cleared, so tests can exercise stuck calls.

Right now Device::call runs latency(), takes m_mutex, admits the call and runs the body. The callback setters take the same mutex for a short time. Nothing records that two threads were inside the library at once, because the mutex serialises the body: overlapping callers simply wait their turn. Nothing can stall an export either. failExport makes one fail, but nothing keeps it from returning.

The count has to come from something outside the mutex, or it would never see two callers together. I'll add an RAII guard, CallDepth, that increments an atomic m_depth on entry and decrements it on exit. It is built first in call() and in both setStatusCallback and setResetCallback, before any lock is taken. If fetch_add returns more than 0, someone else is inside, and noteOverlap bumps m_overlaps. A per-call counter in the log would not work, because the log is written under the lock, and the lock hides the concurrency I'm trying to find. noteOverlap then takes m_mutex and writes the count, one number and a newline, atomically to overlapFilePath(m_folder, code). That way talvoran_simctl can print it from another process. If no folder is set, it writes nothing. The locking is safe because CallDepth runs before call() takes m_mutex. The guard is a local in the setters too, declared before their lock_guard, so noteOverlap never runs while the mutex is held.

For hanging, hangExport stores the export name in m_control.hangExport, saves the control file and notifies a new condition variable, m_unhang. In call(), hangIfAsked waits on m_unhang under m_mutex until one of three things holds: m_stop is set, hangExport is empty, or hangExport names a different export. The wait sits after CallDepth, so a hung call still counts as inside, and before latency(). Every place that can release the wait must notify. That means the destructor (alongside m_wake and m_reported), reset(), hangExport itself, and applyOutsideControl, since the switch can also arrive through the control file from the tool. reset() also zeroes m_overlaps and removes the overlaps file, so a fresh test starts clean. That needs <cstdio> for std::remove. ControlState needs a hangExport field that serializes and parses. The path helper and the tool's "all overlaps" output ("M43 n" lines plus an "overlapping calls:" total) still need a look.

The edge cases are these. A sequential caller must never count. Calls to another family must not count, because each Device has its own counter. A hung call must wake when the switch is cleared, or when the device is destroyed, so the join in the destructor cannot deadlock.

Tests should pin down the following. Sequential readKeyMode calls leave overlaps() at 0. Two threads calling with a 30 ms latency produce a positive count for M43 and 0 for M72. The tool's printout contains both the per-family line and the total. A hung Devcie_Get_Key_Mode_M72 stays unreturned for a while and returns once hangExport("") clears it.